Every place that lists the keys gets its key names from the bindings table as one hand-written string per row, such as "Space, Enter, →, ↓". The same names are also typed out in the replay script reader and in Player's long header comment. The arrow glyphs then need a workaround so that the manual page reads "Right" instead. Key names should come from one shared naming of keys, so that the F1 list, --help, the README and the manual all say the same words ("Right", "Pad A"). The keys tool should lose its glyph-to-word substitution.

The keys tool builds the README and manual tables from KeyListOf for each section. For the manual it first passes each row's Keys through ManualKeys, which swaps the arrow glyphs for the words Right, Down, Up and Left. The comment gives the reason: a terminal's man may lack the glyphs. That step exists only because the bindings table stores hand-written name strings containing glyphs. Each copy that reads those strings has to patch them or keep its own spelling of the keys.

The bindings table is moving to chords that are named through platform/KeyNames. The key list's front row will read "Space, Enter, Right, Down", and a pad's button will be "Pad A". Once that is true, the README and the manual already get words, and ManualKeys has nothing left to replace. I'm removing it rather than keeping it as a harmless no-op. Keeping it would suggest that glyphs can still show up, and the README and manual would quietly drift apart if someone brought one back. SectionText then passes row.Keys straight to Cp932ToUtf8, as it already does for the README.

I still need to check that row.Keys still converts through Cp932ToUtf8 now that it is built from names; the pad test compares it with EXPECT_EQ, so it may be a std::string now. The check is that the committed README and manual copies pass --check after regenerating with `make keys`, and that the manual's arrow rows read exactly as they did before.